When a service is taken out of the selection, the status bar only reports that it was removed. That is true whether or not it also left one or more bouquets. The message gives no hint that the step can be undone. Users who clicked by mistake do not know how to get the service back. The message should point them to Bearbeiten → Rückgängig (Strg+Z).

Today `removedFromSelection` builds one of two German sentences. If `bouquets` is 0, it only says the name was taken out of the selection. Otherwise it also names "einem Bouquet" or "%1 Bouquets". Neither branch mentions undo, yet the removal can probably be reversed through the edit menu. I want one shared suffix, " Bearbeiten → Rückgängig (Strg+Z) nimmt es zurück.", appended to both branches. That way the hint stays identical, and a bouquet count of zero, one or more cannot lead to a missing or differently worded hint. Appending a constant is cleaner than folding the text into each format string with another placeholder, because the existing `.arg` calls and their numbering stay as they are.

The status-bar test that already checks for "VICELAND" should also require "Strg+Z" in the current message. Whether the undo action's shortcut really is Strg+Z still needs a check, so the text does not promise something false.